Compiled pattern files take more memory than they should. A pattern file is mostly calls to fixed-arity built-ins whose arguments are number literals, text literals or plain variable reads. Each such argument is stored as a full evaluation step, and each built-in call site gets its own call record even when it matches another in everything but its arguments. I want these common calls stored compactly and run at least as fast. Behaviour must not change: if a variable argument is missing, the error must still name that argument's node and come after the arguments to its right, in both step and free-running mode.

Today a fixed-arity call whose arguments are all one-step leaves gets sub 2. Its arguments sit as full CodeSteps in fn.parts[c..], last first, and the Call case in Machine::Loop runs each one through Part, which goes to BinaryLeaf or RunPart. A CodeStep carries an op, several ints, a slot, a name and a Symbol* node, so it is a heavy record for what is usually a literal or a variable read. The node pointer is there only so an error can be reported. The compiler also pushes one CodeCall per site, even for built-ins, which need nothing per site beyond the function, name, argument count, first register and pack.

My plan is to add a compact CodeArgument that holds an op (Number, Text or Load), a negate flag, a register, and a union of a double, a text index, or a slot and name. The compiler uses sub 3 with arguments[c..] only when every leaf is one of these three kinds. Any other leaf keeps the old sub 2 path, which stays the general fallback. I am not trying to shrink CodeStep itself, because every other op still needs its fields. The Machine gets an always-inline Argument that mirrors what the leaf steps do. A number written into a register that is already a double skips AssignNumber. A Load reads from the slot's First value, falls back to FindVariable, and copies element 0 only when the element list is not empty.

Without a node, the error for a missing variable has to find one another way. I can rebuild the argument list from call.node with AppendCallArguments. The argument is indexed from the end, because `i` counts from the last argument. That lookup goes in a noinline ArgumentNotFound so the hot path stays small. I should check that AppendCallArguments gives exactly one entry per argument in source order, or the index breaks.

For built-in call records, I will deduplicate on a tuple key of function, name, argument count, firstArg and pack, kept in a map. A call's declaring is set only for user functions, so merged built-in records stay identical. The test needs a missing variable as the last argument, as the first argument after a negated literal, and nested inside a further call. It should expect "Error on code: missing\nVariable missing not found" in both modes.